The keyboard test helpers fail a test whenever no widget has the focus. An active window with nothing focused inside it can still take a key, and the test tool delivers keys there. So these sends are wrongly refused, and tests that press keys on such a window fail. A key should fail the test, naming the key, only when nothing at all could receive it.

Right now `key`, `typeText` and `alt` all go through `focusFor`. It looks up `QApplication::focusWidget()` and calls `ADD_FAILURE` if there is none. That guard exists because the test tool aborts the whole run on a key sent to nothing. But the tool accepts a null widget and routes the key to whatever can take it: the focused widget, or else an open menu, the focused window or the active one. `key` should refuse only when all of these are missing. I'll check focus widget, `keyboardGrabber`, `activePopupWidget`, the `QGuiApplication` focus window and the active window, then pass `focusWidget()` (which may be null) to `QTest::keyClick`. `typeText` still sends its event directly with `sendEvent`, so it keeps requiring a focused widget. The failure text becomes "nothing has the focus to take the key …". I'll turn the helper into a plain failure reporter that returns true, so each caller keeps a single early-return line.

The test has two halves. The first asserts that no window is active or focused yet, then checks that all three helpers fail and name the key, and that `key` fails with the new message. The second shows a bare window that counts key presses, confirms no widget has the focus, and expects one F3 to reach the window.